The configuration dialog's code reads poorly. The dialog class, its loading entry point, its control lookup, the control types and the control names in the layout table use unclear prefixed or abbreviated names such as TfrmConfig, FormCreate, TTrackBar and butOK. They do not fit the rest of the project or say what things are. The layout rectangle also describes a place by size, while most code reasons in edges. I want plain, descriptive names across the dialog logic, the layout, the Win32 view and the tests, with the dialog looking and behaving exactly as it does now.

The Win32 view builds native windows from the layout table and mirrors the dialog's controls. Today it takes a TfrmConfig in Open and finds each control through form_->Control(name). It casts to TTrackBar, TCheckBox, TComboBox, TEdit, TButton, TLabel and TGroupBox, and it switches on ControlKind::kTrackBar. Build gives IDOK and IDCANCEL to the rows named "butOK" and "butCancel". RunConfigDialog constructs a TfrmConfig and calls FormCreate with the installed font families. Placement goes through LayoutRect, which carries left, top, width and height.

None of this is broken. The names are the problem. The form and control names are terse and unclear. A trackbar is a slider to anyone reading the logic. "Control" as a lookup method clashes with the base control type, which I also want to call Control. The header is being renamed as well: SettingsDialog, Load in place of FormCreate (the empty FormClose goes), and snake_case member and row names such as size_slider, ok_button and cancel_button. This file has to follow every one of those names. Compatibility aliases would leave two vocabularies side by side, so I rename throughout. Only the layout rows' string names carry meaning at runtime.

That runtime dependency is the main risk. Build maps the OK and Cancel rows to IDOK and IDCANCEL by string comparison. If those literals don't match the renamed layout rows, the buttons quietly get ordinary ids. Enter and Escape would then stop driving them, and nothing would fail to compile. So "ok_button" and "cancel_button" must match the layout table exactly. The tests' hard-coded row names, such as "custom_text" and "cell_size_label", must match too.

The rectangle change needs the most care. PlaceOf trims a control that sits over a group's caption. When its left edge is before the caption text's left, the width is cut to caption_left minus left. With an edge-based TRect, the same thing is clamping Right to caption_left, because Right equals left plus width. FitLabel's right-aligned case used left plus width minus the label width; that is Right minus width. Create and SetWindowPos now take Left, Top, Width() and Height(). CaptionTextLeft reads FormBounds(group).Left. Each of these must give the same pixels as before. I'm assuming scale_.Px and FormBounds work on TRect the same way they did on LayoutRect; that needs a look where they are defined. Px must scale edges so that rounding gives the same widths the tests expect.

Outside this file, several things change together. The dialog header and its source get the new names. The layout table gets the new kind and row names and edge-based bounds. The FLTK view probably needs the same renames. Both test suites move to SettingsDialog, Load, ControlNamed, kSlider and the new row names. Layout expectations are easier to write with a helper that builds a rect from a position and a size. The lookup of an unknown name should still throw std::out_of_range.

The tests should pin down that nothing moved. Every control should stand at the scaled layout place, with labels and group-overlapping controls allowed their known exceptions. Every label should still show its whole caption, right-aligned ones ending at want.Right. Every layout row should resolve through ControlNamed to a control of its kind, with 54 distinct names. FormBounds should still add the parents' places for the OK button, the density slider and the custom text.